Acquiring the single-instance lock today gives back only a yes or no. When it fails, the caller cannot tell whether another live instance really holds the lock or whether something else went wrong, such as the flag file failing to open or be written. Those cases call for different handling and different messages to the user. The acquire call should report why it failed, so that "another instance holds it" can be told apart from other failures. The tests should check that specific outcome where a second holder is expected.

Right now InstanceLock::acquire(path, content) returns a bool. The tests use it in three ways: they assert true on success, assert false when a second InstanceLock or a child process holding flock on the same file already has it, and loop while acquire succeeds until the child takes the lock. With a bool, any failure at all looks the same as "held by another process". That includes an open or write error on the flag file. A test that expects false would pass even if acquire failed for an unrelated reason, and a caller would wrongly tell the user another sensor instance is running.

I plan to return a small result object from acquire. It carries a status value drawn from a nested InstanceLock::Status enum, which has at least a HeldByOther member, and it offers an acquired() convenience for the success check. I prefer this to an extra out-parameter or a separate "last error" getter because the outcome then stays tied to the call and reads naturally at the call site. Callers that only care about success write .acquired(). Callers that need the reason compare .status. Every existing caller of acquire in the project probably needs updating, and that still needs a look, because a bool context no longer compiles unless the result converts implicitly, which I'd rather avoid.

In the tests, the success assertions become acquired(), and the retry loop also uses acquired(). The two expected-failure checks should now pin status to HeldByOther, both for the in-process second holder and for the external flock held by the child shell. The existing checks stay as they are: the flag content is left untouched by a failed attempt, and release() or the child's death frees the lock.